The fade-out and upward drift of floating damage/heal numbers are computed inline inside the character's drawing routine. That makes the timing curve hard to check or reuse. The opacity and rise for a given age should be queryable from the scroll value itself, with identical on-screen results.

Today `Character::drawScrollValues` computes alpha as an int64, 255 while `age` is at most `ScrollValue::MAX_OPAQUE_TIME` and `255 - ((age * 255 - 510000) / 1000)` after that. It computes rise as `age * MAX_DY / MAX_LIFE_TIME`. Both are tied to the value's lifetime constants but live in the renderer, so the only way to check them is to draw. I am moving both into `ScrollValue` as static constexpr functions of age. They are pure arithmetic on its own constants, so unit tests or even `static_assert` can pin them down. A member taking `now` would drag in the clock for no gain.

The draw loop still masks alpha with 0xFF and shifts it into the top byte. Narrowing to int32 leaves that byte unchanged. The hard-coded 510000 offset stays as it is and is only documented. The loop probably erases expired values before drawing, but it still needs a look, since alpha can go negative past the fade end. Tests should check alpha 255 at `MAX_OPAQUE_TIME`, falling after it, and rise 0 at age 0 and `MAX_DY` at `MAX_LIFE_TIME`.